Some dBase writers never update the record count in the header and leave it at zero. On such files every record has to be found by scanning the file. Today that scan reads one byte per record, which is slow on large files. Files whose header count is zero should still report every record up to the end mark, and should be counted quickly.

CountRecords caps the header count at the number of records that fit in the file. It then walks past that count while each record begins with ' ' or '*'. It stops at the end-of-file mark or at stale bytes. Each step is a separate ReadAt of one flag byte. When the header says zero, that is one call per record for the whole file. I'll read the records in pieces of up to 1 MiB (at least one record each) and check the flag at each record_length_ stride inside the piece. Each buffer runs only to the flag byte of the last record in that piece, so a piece never reads past the final whole record. I return the count as soon as a flag is not ' ' or '*'. A short read breaks out of the loop and leaves the count as it stands. Clamping in_file to INT32_MAX up front lets me drop the old clamp at the return.

The test starts from an empty table with one 999-byte 'C' field and removes the end mark. It then appends 2500 records, where every seventh is marked deleted, and puts the 0x1A mark back. At 1000 bytes a record, 2500 records take three pieces, so the piece boundaries get exercised. The test should confirm that HeaderRecordCount stays 0 and RecordCount is 2500. It should also check that the last record reads its expected letter, which shows the record offsets were not shifted.